The face scan page can get stuck on "preparing the camera" with nothing else happening. This happens when the face models fail to load, and also when the machine has no camera. The user cannot tell what went wrong. The page should say why it cannot go on: a translated message when the models fail, and the camera's own error (for example "No cameras found") when there is no camera. It should no longer show a busy indicator in either case.

Right now FaceScanPageModel::start calls prepareModels. Its callback only moves on to fetchTemplates when the result is a right. A failed load is dropped silently: nothing is logged, templates are never fetched, the camera stays closed, and the placeholder text keeps reading the preparing string for ever. The no-camera case looks the same. CameraService does set errorMessage to "No cameras found", but the placeholder still says preparing. The existing tests even pin that stuck text down.

I'll give the page model a failure string property with a change signal. When prepareModels returns a left, the callback logs a warning that includes the error and then sets failure to the translated face_scan.models_failed text. I keep the QPointer guard, so a page torn down before the callback runs is still ignored. I expose the reason as data rather than letting QML guess from the absence of templates. That way the page can bind the placeholder to failure, or else to the camera's errorMessage, and hide the busy indicator whenever either one is set. The QML placeholder still needs that binding. The busy item probably needs an objectName like cameraPlaceholderBusy so it can be found.

The tests should wait for the placeholder to read the translated models_failed text while no embeddings request is made and no camera is created. In the no-camera case they should wait for the text to read "No cameras found" and check that no busy item is visible, with no QML warnings in either case.